The details page forgets part of what "Display design" sets. A style or width chosen for any of the eight bar pens is dropped, and only the colour sticks. A font face chosen there is ignored, because the page always draws in Arial. Both choices should be kept across sessions and used when the page is drawn and printed, along with the colours, size and font flags that already persist. A missing or damaged stored value must not break the page. It should fall back to the defaults: the standard pens and Arial.

Today the settings travel through `DetailSettings`, which `ReadDetailSettings` and `WriteDetailSettings` load from and store to the option block. `DisplaySettingsOf` gives the dialog each pen masked down to its low 24 bits. `ApplyDisplaySettings` then rebuilds each pen from the old top byte plus the dialog's colour. Whatever style and width the dialog hands back in that top byte is therefore thrown away, and the pen keeps what it had before. The face has no home at all: `DetailSettings` has no field for it, and `DrawBody` builds its font from a literal "Arial".

The root cause is space. The option block region for these settings is fixed, and there is no room in it for full packed pens plus a face string. I could try to squeeze the face into the block, but that would mean changing a documented layout that other code reads. Instead I'll keep the block exactly as it is and add a separate 64-byte binary value in the registry, under section "Settings", value "DetailPens". The first 32 bytes hold the eight pens as 32-bit words written with `StoreU32`. The last 32 bytes hold the face, NUL-terminated, so a face is copied up to 31 bytes. A `static_assert` ties the face offset plus its length to the record size. `ProgramDetailSettings` reads the block first and then overlays the record if one exists. `SaveProgramDetailSettings` writes both. Every caller that used `ReadDetailSettings(Config().optionsB)` for drawing or editing switches to these.

Decoding must be conservative. I reject a record of the wrong size, one whose first face byte is zero, and one with no NUL anywhere in the face area. Otherwise the `const char*` read of the face could run past the buffer. The rejection happens before any field is touched, so a bad record leaves the pens and face at whatever the block or the defaults gave. That matters because a partial overwrite would leave pens from one source next to a face from another. Encoding zero-fills the buffer first, which guarantees the terminator even for a 31-byte face.

`DisplaySettingsOf` and `ApplyDisplaySettings` now pass pens whole, including the colour, style and width bits, and carry the face across. When applying, I only take the dialog's face if it is non-empty, so a dialog that never reports a face cannot blank out the stored one. `DetailSettings` gains a `face` field defaulting to "Arial", and `DrawBody` builds its `QFont` from it.

The dialog side needs a look too. Its `readSamples` has to fill each bar with the colour's low 24 bits combined with the packed style, rather than the style alone. It also has to take the font from whichever sample was changed. The header comment on `DisplaySettingsOf` must stop saying the pens keep their style and width bits, and the record layout belongs in the data documentation.

Tests should encode a `DetailSettings` with an unusual pen, including high bits, and a longer face, then check that the record has the expected size and decodes back to equal pens and face. They should then feed in a short record, one with an all-zero face, and one whose face area has no terminator. For each, decode should return false and leave the pens and face at the defaults.